The list checker finds a word that repeats an earlier one in its class while it reads the file, line by line. Its notion of "the same word" therefore lives inside the reader, not with the finished word pools. That makes it hard to reuse on a pool built some other way, and hard to test on its own. I want repeats and the count of different words per class worked out from the completed pools. The messages and line numbers should stay as they are, and so should the lengths of the different adjectives.

Today `Checker` holds one `FirstLines` per class, each built around its pool. In `judgeKept` every kept word calls `addLast(result_.lines)`. If that returns an earlier line, a "drawn twice as often" finding goes out at once. Otherwise, for adjectives, the word's length is counted into `adjectiveLengths_`. `finish` then reads `distinct()` from each `FirstLines` and runs `findRepeats`. So deciding what counts as a repeat is tied to the order of reading and to a helper that only makes sense while lines stream in.

I want the repeat logic to work on a complete `WordPool`. My plan is a function in a new header that takes a pool, returns each repeat as an index plus the index of the first occurrence, and reports the number of different words through an out-parameter. To turn indices back into line numbers, the checker keeps, per class, a vector of the line each word came from, stored at pool index minus one. That way `judgeKept` just records `result_.lines` and does no judging of repeats. One assumption needs care: each call there must match exactly one word appended to that class's pool, in order. I should confirm this against where the pools are filled, because if any path adds a word without reaching `judgeKept`, the lookup into the line vectors would be off or out of range.

Adjective lengths have to come out the same as before, counted only for the different adjectives. Rather than threading "is this a first occurrence" back out, `finish` counts the length of every word in `AdjectivePool` first. The new repeat pass then decrements the count for each adjective repeat. A word repeated three times yields two repeat records and two decrements, leaving one, as before. This may leave a map entry at zero where the old code never made one. I need to check whatever reads `adjectiveLengths_` to see whether a zero entry matters.

The old `findRepeats` really judges whether there are too few nouns, one or two, to avoid echoing modifiers. Keeping that name next to a function about repeated words would confuse, so I'm renaming it to describe what it checks. It reads `result_.distinctNouns`, so the order in `finish` matters: the repeat pass, which sets the three distinct counts, has to run before it. The `FirstLines` include goes, and that helper may become unused elsewhere, which is worth a look.

One visible difference is that repeat findings are now pushed at finish time, after all per-line findings, instead of interleaved at the line they occur on. Each still carries its own line number. I need to check whether anything consumes `findings` in order or sorts them, and whether existing expected outputs depend on the old order.

Tests should pin down a few things. A word repeated in each class must give the same message text, naming the class, the quoted word, and the first line, at the repeating word's line. Distinct counts must be right for each class, including a word appearing three times. The adjective length tally must ignore repeats. The one-or-two-noun check must still see the correct distinct noun count. A direct test of the new pool function on a hand-built pool would also be useful, since being testable alone is part of the point.